The map benchmarks that time pictures in a shown window (the map's first draw, a window repaint, the one-entity drag frame) only wait for a paint to finish. They never check what the window actually holds. If the map view drew its layers but never put them into the window, or drew nothing at all, these rows would still report a time. The Studio benchmarks already read the window back for the Fond map view. The same check is wanted for these rows, and for the Fond style and Carte page rows. It should run after the first step and after the loop, untimed, so that a row fails when the window does not show the expected view.

Right now BM_CanvasFirstDraw, BM_CanvasRepaintWindow and BM_CanvasDragOneEntityFrame stop at whatever BenchWindow reports. That is a final picture from repaint() or waitForPicture(), or, for the first draw, a check that the view was fitted. None of them compares the window's pixels with the map view's own drawing. A broken path from the canvas to the window would look like a fast, valid result. The Studio benchmark file already handles this with a local mapViewShown. It draws the map view apart into an image of its on-screen rectangle, compares that with the window through BenchWindow::shows, requires a share of at least 0.8 and records the share in a counter.

I don't want to copy that helper into every bench file. It moves into the shared support header as BenchViews, so Studio can call BenchViews::viewShown in place of its local copy. On top of it sits a small stateful wrapper, BenchViews::ShownAfterSteps. It takes a getter for the view to check, a name for error messages and a counter name. It has afterStep(state), which checks after the first step, and afterLoop(state), which checks once more after the loop. A getter fits better than a fixed pointer. BM_CanvasFirstDraw sets the root node to nullptr and builds a new map view on every iteration, so the view must be looked up at check time through host.rootNode(). In this file a local mapShown(host) builds the wrapper with "the map view" and the counter "shown_share".

Placement matters. In the repaint and drag rows the check is chained after the wait with ||, so it is skipped when the wait already failed. Its own failure breaks the loop just like a failed wait. In the first-draw row it goes after the fit check, so a view that was never fitted reports that error first. afterLoop runs after every loop. It should probably do nothing when the row already failed, and it must not time anything. Pausing the timing inside the wrapper is its job, not the callers'. The Fond style row checks pane.canvas() and its comment notes the selection frame. The 0.8 share exists to leave room for such overlays, and for the Carte legend.

Other code needs the same treatment. The Carte bench's BenchPane holds its own ShownAfterSteps over the page host's root. Its step() returns the check's result, and each Carte row calls afterLoop. The Fond bench checks its pane's canvas. The Studio file drops its QImage, QPainter, QPolygonF and string includes once the helper has moved out. The comments at the top of each file should say that the on-screen rows read back what the window shows.

For testing, a row whose view drew into the window should pass and record a share near 1. A row whose view never reaches the window should stop with the view's "is not in the window" or "picture is not in the window" error. The timed results should not change, since all of this happens with the timer paused.